The settings test file is laid out differently from the formatter's output. Running the formatter over it rewrites several places. One is a template declaration split over two lines. Another is a table of counter cases packed unevenly across its rows. There is an overlong assertion line, an empty busy-wait loop body spread over two lines, and a one-statement lambda spread over three. Other sources in the tree are being brought in line with the same style at the same time. The file should match what the formatter produces, so that later edits show only real changes and no layout noise. Test behaviour must not change.

Today the test file builds and its tests mean what they should. The only trouble is layout, and it is the kind of layout the formatter rewrites. The `refusalOf` helper's template header sits on a separate line. The `cases[]` table in `CounterBelowOneOrTooLargeIsRefused` breaks its rows by hand and not at the column limit. The `startsWith` assertion in `UnreadableGeneratorGivesMinusOneAndNoCode` runs past the line width. The spin loop `while (ready.load() < 2)` in the two-workstation test has an empty body split across lines. The lambda inside `onCounterDialog` holds a single call but takes three lines. The neighbouring GEDCOM and error-message sources show the same settings at work: long concatenations break before `+`, adjacent string literals are split, trailing comments are aligned, and short bodies stay on one line.

I want the file to come out exactly as the formatter leaves it, so I will apply its output and not restyle anything by hand. Tuning things by eye would only be rewritten the next time the formatter runs. The result should have the template and `QString refusalOf` on one line. The case table should be rewrapped as four entries per row with aligned columns. The long assertion should break after `EXPECT_TRUE(`. The empty loop should become `{}` on one line, and the lambda body should sit inline.

Every edit is whitespace or a line break, so nothing about meaning changes. The table keeps the same eight `{text, tooSmall}` pairs in the same order, and the loop over them still goes through them in sequence. The busy-wait still spins until both threads have raised `ready`. The lambda still forwards `*d` to `f`. Neither the expected message prefix "Kişi kodu otomatik verilemedi" nor any other literal is touched. Tokens inside strings must not move.

No new test is needed. The check is that the suite builds and passes just as before. Running the formatter again afterwards should leave the file untouched. Other files in the project probably need the same pass, and I should still look at which ones are covered.